The dialog-frame helper lives under the app's UI folder, but the preference, sequence, URL and other dialogs all use it alongside the shared window-support helpers. Move it into winsupport/ui beside Help and Shell. Shared free functions such as the fixed-dialog and help helpers should also follow the project's lower-camel-case naming.

Form12 includes "app/ui/DialogFrame.h" and calls MakeFixedDialog(*this) in its constructor, before setting the check boxes from current. Its help button handler, Command3_Click, calls ShowHelp(this, kPreferencesHelpTopic) from "winsupport/ui/Help.h". The header and source for the frame helper move to winsupport/ui, and the function becomes makeFixedDialog. Help's free functions become showHelp, helpTopicPage and openHelpViewer. So this file needs its include path changed and both call sites renamed. The window flags the helper sets do not change. The preferences dialog should look and behave exactly as before.

The same edit is needed in Form2, Form3, Form5, Form9, Form10 and Form11. There the builder calls also turn lower-camel-case (SequenceBuilder::numberItems, check, selectionMissingMessage; SingleLink::isAcceptable, badFormatMessage). I keep the old names out entirely rather than leaving aliases, so any stale caller fails to compile. The build files probably need the moved source relisted. The help tests should call the renamed functions and still assert that topic 0 maps to "index.html".